Every call to `ModulationSlot::computeBlock` walks the slot's entries to collect source pointers and effective amounts. That work repeats each block even though the routes only change when entries are edited. The per-block sum should read just the slot's compact route data and the source blocks, with the output unchanged.

Right now `computeBlock` fills stack arrays of up to `modulation::numVoiceSources` source pointers and amounts. It does this by iterating `entries`, skipping any entry with a null `sourceData` and calling `getEffectiveAmount` on each of the rest. That runs on every block. The entries only change in `addOrSetEntry`, `removeEntry`, `setOverride` and `clearOverride`, so I'll move that gathering into a private `refreshRoutes` and call it at the end of each of those four. The results live in member arrays, which `computeBlock` just points at. The jassert that routes fit moves along with it.

I'm also reordering the members. The small fields and the route arrays go first, and the large `block` buffer and `name` go last, so a chunk's sum touches only the slot's first lines and the source blocks.

One edge case: a change to an entry's `sourceData` or amount that bypasses these four mutators would leave the cached routes stale. `reserve` and any other writers of `entries` probably need a look. Tests should check that computeBlock output matches the summed routes after each mutator, including an override and then clearing it, removing an entry, and an entry with null sourceData.